The declaration of the static `raster` function in the text rendering header is wrapped differently from how the project's code formatter lays it out. It should match the formatter's output, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Today the `raster` declaration breaks its parameter list after `const Color& color,` and puts `int width, int height, TextAlignment alignment, bool centredVertically` on the continuation line. The formatter packs parameters greedily up to the column limit, so it wants `int width` on the first line and the rest aligned under the opening parenthesis. Other sources are probably getting the same formatter pass at the same time. For example, the `MakeFurniture` call and the `initializer_list` loop in the game information controller are rewrapped there, alongside separate refactoring in that file.

I am only changing whitespace. The parameter types, names, order and the doc comment stay exactly as they are. Callers, the return type `PicturePtr` and the neighbouring `measure` and `rasterCount` declarations need nothing. I am not fencing the block off from the formatter or hand-tuning the wrap, because that would drift again on the next run. No behaviour test applies. The useful check is that everything still compiles unchanged and that running the formatter over the header afterwards yields no further edits.